Numeric reads of a list property's item column re-parse the column text on every call. Each caller trims and parses it in its own way, so the same cell can yield different numbers. Item column numbers should be parsed once per column and shared by all readers. Each reader's current result must be kept, including the 0 it gets when there is no item.

Today ItemColumnNumber takes the list's ColumnText for the item and runs InvariantNumber on it every time. The fuel chain module has its own ColumnNumber helper, which trims only blanks, and it parses the FuelTypeType, EnvLevel and SocialLevel integers with ColumnInteger. These are three parsings of the same text. The defaults map already caches per-column data in its TTable (pick orders), so that is where the numbers belong. I'm adding a Numbers cache there that holds, for each item, the whitespace-trimmed value, the blank-trimmed value and a decimal integer. With that, every reader keeps its exact old result. TDefMap gets ItemColumnNumber(index) and ItemColumnNumberByGuid.

On the list side, I want ItemColumnNumbers to resolve the owner's defaults version and the item's guid. It returns an all-zero TItemNumber when there is no list, no version or an empty guid. ItemColumnNumber then becomes its .Value. An unknown column (ColumnIndex returning -2) and an out-of-range index also give zeros. The fuel chain callers switch over to BlankValue and IntegerOr, and the local helper goes away. One open question: the old code went through ColumnText, which may have resolved the item differently from OwnerDefaultsVersion plus AsText. That still needs a look. A test should cover the three parses on awkward cells (tabs, a non-breaking space, exponents, hex), lookups that miss, and that an edited line gets re-parsed instead of served stale.